When korva-ctl refuses a command line, it answers only with a Chinese message on standard error, even if the user asked for JSON output. That breaks scripts that parse JSON. A refused invocation should still answer in JSON when --json was given anywhere before "--", and should report which command was meant. The demo mode should also accept a state directory and a fault specification, so that runs against simulated processors can be scripted.

Today ParsedCommandLine carries a std::optional<CtlOptions> and an error string. On any refusal the parser's fail lambda returns nullopt, so the caller knows nothing about what was typed. It cannot tell whether --json was asked for, or which command was named, and it can only print plain text. I'll make options a plain CtlOptions that is always filled with whatever was read before the refusal. The meaning of a refusal moves to an Ok() check on an empty error. fail then sets json if --json appears anywhere before "--", even after the bad argument, because the parse may stop earlier. A flag after "--" is an operand and must not count.

I'm also adding demoState and demoFaults to CtlOptions, both taking a value. The parser should refuse them unless --demo is given. Help and version still return early, before that check. The caller that used to test the optional needs a look.

Tests should pin down three cases. An unknown option followed by --json yields json=true. A --json after "--" does not. --demo-state without --demo is refused.